When the learner cancels the progress dialog while a course archive is being written, the app reports "Unknown error: the course document write failed!". A cancel is not a fault: the library and the learning course are unchanged, so nothing should be reported. Also, after a review, "All courses review completed today." should appear only when no due course is left. It should not appear just because the next course didn't open.

Today archiveRenderedCourse and currentCourseReviewFinished treat any false from DocumentManager::packDocument as a failure and show the "Unknown error" message. The archive job can end because the learner cancelled it, though, and packDocument folds that into a plain false. So I need packDocument, both overloads, and unpackDocument to optionally report through a pointer whether the job was cancelled. Each caller then passes a local flag and shows the message only when the result was not a cancel. On the review path the existing behaviour stays otherwise the same: the working set keeps the day's results, and timing restarts with startTiming. A pointer defaulting to no report keeps other callers unchanged.

At the end of a review I currently show congratulations whenever reviewCourse returns false. That was wrong before, because a course that failed to open also counted as "done". reviewCourse is being reworked: a course that can't be opened is named and set aside, and a cancelled one stays first in the list. So its false no longer means the day is done. I'll decide on dueCourses.isEmpty() instead and otherwise just call reviewCourse. A test should drive a cancel of the pack on add-to-library and check three things: no message appears, the working set is unchanged, and the read-only and full-disk cases still report their messages.